When the account test, or one of the setup wizard's tries, sends its test message to a server that stops answering partway through (after EHLO, after MAIL, or at the end of the message), the user waits too long before being told what happened. Once a reply's wait has run out, the program should not then wait a second full period for the goodbye. The test should end within about one reply wait. The message should name that limit, whether the server was typed in or guessed.

As I read it, the test send in TSMTPPrueba::EnviarPrueba behaves like this when a reply doesn't come within Tiempos.RespuestaMs. The wait runs out and an error is recorded. Then the goodbye is still sent and its reply awaited with the same per-reply limit, so a stalled server costs two whole waits before the user hears anything. The earlier test, EachReplyIsAwaitedFromItsCommandAndNoLonger, checks that each reply's wait starts at its own command. It does not cover what happens after a wait has already been lost. The fix I intend is that once a reply has timed out, the closing exchange must not cost another full wait. Lowering RespuestaMs would not help, because the doubling would still be there. I still need to check how Desconectar and the goodbye path share the timer, and whether the guessed-server path (SetServidorSupuesto) runs through different code that needs the same treatment.

The test should use the trickling test servers that stall at EHLO, at MAIL and at the end of the data, running each both typed and guessed. Generous connection and total limits (5000 and 10000 ms) keep them out of the way. With RespuestaMs at 1500, the test should assert that the send fails and that LastMsgError contains "1.5 segundos, el límite para cada respuesta". It should also assert that the elapsed time stays under 2700 ms, which is well short of two waits but leaves room for slow machines.